The cursor and recordset sources in the db layer do not follow the project's formatting conventions. Some lines run past the column limit, and closing-namespace comments have only one space before the `//`. Bring these files in line with the formatter so that later reviews show only real changes.

In BufferedCursor, the constructor's initializer list and the out-of-range throw in CellIndex each sit on one long line. The closing namespace comment has a single space before the slashes. The same patterns show up in the sqlite, ODBC and pg StreamingCursor files and in the Recordset/Field code. The pattern looks like the output of a column limit of about 100 plus two-space trailing comments. So I am reformatting to that style, not rewriting any logic. Wrapping by hand in only this file would leave the others inconsistent, so every affected file gets the same treatment.

Nothing here may change behaviour. The error text "Field index N is out of range." must stay exactly the same. CellIndex still computes row_ * names_.size() + field. No test needs to pin new behaviour. The existing tests should pass unchanged, and a formatter check run over these files should report no further differences.